The header's comments on reduction, the KGM format, the OBJ writer and texture-coordinate rewriting are too vague to code or test against. The KGM reader and writer are still placeholders. Each declaration should state its exact contract: the byte layout of a KGM file, what a rejected or hostile file leaves behind, how the reduction goal is rounded and how far it may overshoot, how an OBJ corner is spelled, and how out-of-range indices are treated. Then the implementation, the tests and later readers all work from one definition.

Today the header gives short summaries. Reduce "hides about fCount x fraction faces by collapsing edges lightest first" and starts from the full model. ResolveVertex follows a chain for "at most 101 steps". SaveToKGM throws EInOutError and replaces an existing file only with a complete one. LoadKGM returns false, with or without a message, and leaves the model unchanged. SaveToOBJ writes nothing when fCount < 1. OptimizeTexCoords keeps each distinct (u, v) once in first-use order. None of this says enough to write the KGM code. Right now that code is a stub that throws "not built yet", and SaveToKGMBytes returns an empty string.

The KGM reader and writer are meant to mirror each other, field by field in little-endian order. So the header should carry the layout:
- a 387-byte header: magic and version as short strings of 20 and 5, the boxes and scalars, the name as a 256-byte short string, then the six counts;
- slots 0 .. count of vertices (20 bytes), normals (12), texCoords (12) and edges (40, with their zero padding);
- per group, a 79-byte header followed by the faces.

I'm also noting that a count of -1 stores no slot, so a freed model is the header alone. The writer writes zero-filled slots where a table is shorter than its count, and the header should say so.

LoadKGM needs a sharper failure contract, because the reader has to survive hostile files. I'm listing what fails and how. A wrong magic or version raises EReadError with "'...' is not a KGM model file". A file that ends early, or holds a count that cannot fit in the bytes left, raises EReadError. An index outside its table raises ERangeError: face indices outside 0 .. count, targets outside -2 .. count, or an edge with face >= 1 whose group, face or corners name nothing. face2 is deliberately not checked and stays as it is, so Reduce must guard it. On success, groupSel, faceSel and drawCount are kept, edgeSel is empty, and visible / active are 0 or 1. I'm also stating that no reduction runs here, since LoadFromFile handles that. The save side should say it writes beside fileName and renames over it, and that the exception is not caught.

That guard on face2 is why Reduce's comment grows. It spells out:
- the reset;
- the goal, rounded to nearest with halves to even;
- the collapse rule when both ends are free;
- the texture-coordinate redirection;
- the post-pass that hides degenerate faces without counting them;
- that removed may reach goal + 1, because one edge can hide two faces.

It also says that invalid face, face2, vertex and texture indices are skipped, not followed, and that vCount < 1 or fCount < 1 means not even a reset happens. ResolveVertex gets its stopping rules: a self-loop, a return to the start, 101 steps, or a target outside the table. An index outside the table is returned unchanged.

For the OBJ writer I'm fixing the corner syntax so reading the file back gives identical index lists: "/" before tIdx, "//" before nIdx when no texture index was written. A face without corners is omitted, reals use "%.6f" with "." regardless of locale, and the file is written beside fileName and renamed like KGM. For OptimizeTexCoords I'm stating the traversal order, exact equality (0 equals -0, NaN equals nothing), the tCount + 2 slot layout, that an out-of-range entry reads as (0, 0) with target -1, and that running it twice changes nothing.

Tests should pin these points down:
- SaveToKGMBytes followed by LoadKGMFromMemory round-trips byte for byte;
- a freed model saves to exactly 387 bytes;
- truncated files, bad magic, oversized counts and each out-of-range index leave the model untouched and produce the stated exception name;
- the Reduce goal rounds halves to even, and degenerate faces are hidden uncounted;
- OBJ output re-read gives the same index lists;
- OptimizeTexCoords is idempotent.